The server time-out test that checks which socket time-out keys a data source's driver gets relies on unixODBC's odbc.ini and odbcinst.ini files. On Windows, data sources live in the registry, so this test has no meaning there and should not build or run. The other time-out tests should still run on every platform.

ServerTimeouts.DriverKeysAreAddedWhereTheDataSourceSetsNone builds data sources from odbc.ini and odbcinst.ini content and checks that the driver's time-out keys are added only where the data source sets none of its own. That setup is the unixODBC model. On Windows the driver manager reads data sources from the registry, so the files the test writes are never consulted. The test probably fails there, or tests nothing real. The simplest fix is to wrap just this one test in #ifndef _WIN32, with a comment giving the reason. Putting the guard inside the test body would leave an empty test that passes and proves nothing.

The guard has to end before the KORVEL2TQF_DB_TIMEOUT test. That test only reads the environment and should keep running on Windows. I still need to check whether the helpers the guarded test uses, such as TempDir or ScopedVariable, become unused on Windows and cause warnings there.